The shop's connection type decides for itself whether a location is a server or a file and opens the matching engine. Its statements also hand out raw SQLite and PostgreSQL handles. That ties the core database layer to both drivers and to location parsing. I want a single place that opens a shop database by location and picks the right engine, with the connection type itself driver-neutral. Every existing caller, tests included, must keep behaving as before.

Today the `Connection` constructor takes only a location. It calls `shoplocation::isServer`, then `engines::openServer` or `engines::openFile` itself. `Statement` exposes `sqlite3_stmt*` and `pg_result*` through `handle()` and `serverRow()`. So anything that includes the connection header is coupled to both backends. My plan is to have `Connection` take the location plus an already-built engine, and move the engine choice into a separate opening function that returns a `Connection` by value. For that to work, `Connection` needs a move constructor and move assignment. Callers that do `std::make_unique<Connection>(...)` from that return value rely on it, and those members should be defaulted in the source file, where the engine type is complete. The raw-handle accessors become a `readCells` call on the engine, so readers no longer branch on the backend.

Once the location-only constructor is gone, every place that writes `Connection db(path)` or builds one from a path has to switch to the opening function. That covers server reach, the login gate, ISBN warnings, the backup scheduler, the session, shop file creation and the demo catalogue, the shop generator, and the test helpers. Other call sites probably exist and still need a search.

In this shop-file test, the four places that open the new file change in the same way. The assertions stay exactly as they are:
- column order per table
- WAL journal mode and the table count
- refusal of an existing file with its bytes unchanged
- the "O'Hara Books" value read back intact

These tests pin down that files created and reopened through the new path behave the same.